When a query returns many rows, the cache of prepared statements hands the statement's handle over to the result so the rows can be read in place, and the handle is then lost. A statement run again and again in batches of many rows is therefore prepared again on every run. It should be prepared once and reused once each result is let go. A result still being read must keep its rows while the same text runs again.

Today, when the client holds the whole result and it has columns and more than kLinhasCopiadas rows, the cache takes the handle's ComandoNativo out of its entry, erases the entry, and passes the command to ComandoNativo::consulta, where the query owns it. When the query goes, the command is closed. The next run of the same text finds no handle and prepares it again. I could copy big results instead, but reading in place is why they are handed over. So I want the handle to come back instead. I give consulta an optional callback that ResultadoNativo calls from its destructor with the command it owns. The cache then frees the rows and puts the handle back under its text, with its value count and a fresh use stamp, evicting the oldest entry if it is at kCapacidade.

There are two edge cases. First, limpa may have dropped every handle while the result was out, and the connection may be gone, so I count clearings and refuse a handle taken before the last one. Second, the text may have been prepared again while this result was open, and then the entry already present wins. The test fills 150 rows, runs the text once, and then runs it ten times with parameters from 100 up. Each run is read to the end, and at most one more preparation is allowed across those runs. It then keeps one result open while the same text runs and is read fully, and checks the open result still yields its own 120 rows in order.